When Qt's installed catalogue has no translation for a toolkit text, the test helper that reads it falls back to the English source. Tests then expect English where the program might show something else. An untranslated entry should instead be reported as missing, so that tests never silently expect English.

The helper wraps a QTranslator loaded from the system's qtbase catalogue. Today its text(context, source) asks the translator for the translation and, when that comes back empty, returns the source text decoded from UTF-8. In both cases it strips the '&' access-key marks. The trouble is that the fallback makes "no translation" look like a real expectation. A test then asserts English words for a language, and if the program shows something else the failure looks like a program bug. If the program shows English, the test passes without checking anything.

I'll make text return std::optional<QString>: nullopt when the translator returns empty, otherwise the translation without the '&'. This needs <optional>. I prefer this to returning an empty string because an empty string can be mistaken for a real text and compared by accident. Every caller then has to decide what to do with a missing entry, probably skipping that check. Each of those callers still needs a look, since a bare QString no longer converts. A test should pin down two things: a known translated text still arrives with its '&' removed, and an unknown source yields nullopt instead of the English.